Diagnostics about a line are built by hand in many places, each gluing Work.LineContext onto the text, and the refusal value is private to one translator file. Only tests can take the messages instead of the translator log. The build tool also needs to capture them for the build's output. Messages about a line should have one shape everywhere, and refusals one value.

Right now ShowMessage sends text to message_hook if one is set, and otherwise to ShowTranslatorMessage. The only way to set it is SetMessageHookForTests, which says in its name that it is for tests. The build tool needs the same redirection to write diagnostics into the build's output, so I'm renaming the hook to a receiver and the setter to SetMessageReceiver. The behaviour stays the same: a set receiver takes every message, and clearing it with {} sends them back to the log. Every caller of the old name has to move to the new one.

The second need is shape. Statement handlers have their own local kRefused of -1 and a Refuse helper. Assignment code returns -1, -2 or -3 after calling ShowMessage(Work.LineContext + ...) itself. I'm moving kRefused, a ShowLineMessage that prefixes Work.LineContext, and Refuse into this shared file. Then every handler refuses the same way with one value, and the local copies go. Tests should pin two things. First, a message about a line arrives at the receiver as the context followed by the text. Second, Refuse returns kRefused.